A dialog's key hook (its PreTranslateMessage override) should see every key before anything else acts on it, but Alt or Ctrl combinations that match a shortcut, such as a button's Alt+letter mnemonic, are matched before the hook runs. So a dialog cannot intercept Alt+A when a button is labelled "&Apply"; the button fires anyway. The hook should see such a key exactly once, and when it consumes the key the shortcut must not fire. When it lets the key through, behaviour should stay as before, and ordinary typing must keep working.

The application-level key filter handles only KeyPress and KeyRelease. It builds a WM_KEYDOWN, WM_SYSKEYDOWN or matching key-up MSG, passes it to the owner's DispatchKey, and on an unconsumed press falls back to dialogKey for Enter and Escape. Qt, however, sends a ShortcutOverride event first and resolves shortcuts there. A mnemonic like "&Apply" therefore fires before any KeyPress reaches the filter, and the hook either comes too late or never runs.

My fix is to handle ShortcutOverride as well, but only for combinations that carry Alt or Control, since those are the ones that can be shortcuts. Plain typing must go through the normal press path. At the override stage I run the hook. If it consumes the key, I accept the event and return true, which should stop the shortcut from firing. I also record the key, its modifiers and whether the hook consumed it. When the matching KeyPress arrives, I check that record so the hook does not run a second time. A consumed key is swallowed. An unconsumed one still gets the dialog's own Enter/Escape handling, without the hook. Any other press is dispatched as today.

To avoid duplicating the message-building code, I move it into a static dispatch helper that takes a hookDone flag. The helper gates dialogKey on the event really being a KeyPress, because at the override stage the press flag is true but it must not trigger Enter or Escape. I reset the record at every override, so a stale entry from a key whose press never arrives cannot match later. Key releases keep their current path.

The test opens a dialog with an edit and an "&Apply" button, then sends Alt+A to the focused edit using QTest, which delivers keys through the shortcut-override stage. It should check that the hook counts exactly one sighting per click, both when it lets the key through and when it consumes it, and that Apply is never clicked while consumed. On the offscreen platform no shortcut fires at all, so the click count stays zero either way. Typing "ok" afterwards must still land in the edit.